Recalling a stored directory slot (Ctrl+digit) fails or lands in the wrong place when a directory name contains a backslash, and a stored path with a trailing slash is kept with that slash. Absolute stored paths should be entered exactly as written, minus trailing slashes. Relative entries should still resolve against the panel's directory.

Today change_virtual_wd passes every path through ResolvePath, with the panel's path as the base. That step is meant for typed text and probably treats a backslash as something to interpret. So an absolute stored path like ".../back\slash/" is mangled or rejected before stat sees it. Trailing slashes are also never stripped, so the panel's path can end in "/". My fix is to call ResolvePath only when the first character is not '/'. An absolute path is then taken literally, every backslash kept. After that, I chop trailing slashes while the length is over 1, so "/" itself survives. I prefer this over teaching ResolvePath about backslashes, because other typed input may rely on what it does now.

The header comment needs rewording to say absolute paths are used as they stand, relative ones are resolved, and the caller still reads the panel. The test should make a directory named "back\slash" and store it with a trailing slash. Recalling the slot should land on the name without the slash. Then, after going up with Ctrl+PgUp, a relative slot "d03" should still resolve from the panel's directory.